Restoring a database backup on MariaDB 10.11 and later is slower than it needs to be. The restore only relaxes foreign key checks while it loads the table data files. On these servers, an empty InnoDB table can also be loaded in bulk when unique checks are relaxed as well, which builds its indexes much faster.

Restore should use that bulk path where the server supports it. This must not cost correctness:
- A data file that was edited after the backup and repeats a unique key must still be refused, whatever its position in the restore.
- The session's key checks must be on again after a successful or failed restore.

Today the restore batch built by ExportRestoreLines hard-codes "SET FOREIGN_KEY_CHECKS=0;" after USE and "SET FOREIGN_KEY_CHECKS=1;" before FLUSH TABLES, UNLOCK TABLES and COMMIT. When the batch throws, ImportTables calls EndFailedBatch with "SET FOREIGN_KEY_CHECKS=1" and "COMMIT", then reports the failure with the suffix " while RestoreDB". Unique checks are never touched. That means MariaDB never takes its bulk-load path for the freshly created, empty InnoDB tables.

I could simply add UNIQUE_CHECKS to the fixed lines, but that is not acceptable everywhere. On servers without the bulk loader, switching unique checks off can let a damaged data file load duplicate keys. So the set of checks to relax has to depend on the server version. I'll make that a small decision point taking the server version: at or above 101100 it relaxes both FOREIGN_KEY_CHECKS and UNIQUE_CHECKS, below that only FOREIGN_KEY_CHECKS. MySQL's version numbers stay under that threshold. ExportRestoreLines then takes the list and emits the "=0" lines before the tables and the "=1" lines after the views. The failure path in ImportTables must switch the same list back on before COMMIT, so both paths stay consistent and the session never keeps unique checks off.

The subtle case is where the duplicate is caught. With bulk load, MariaDB still refuses duplicate keys, but it does so at the commit rather than per row. So the error may surface late, after other tables have loaded. The restore must still fail whether the damaged table comes first or last in the batch.

The tests should pin this down. The first restores a plain backup and checks three things: the monitored statements include both "SET UNIQUE_CHECKS=0" and "SET UNIQUE_CHECKS=1", and afterwards @@unique_checks and @@foreign_key_checks both read 1. That probably assumes the test server is new enough. The second builds a table with a unique code column, backs it up, and appends a row repeating a code to its data file. It then restores with that table first and then last in the table list. Each run must return false, produce exactly one message ending " while RestoreDB", leave no duplicated code in the table, and leave both session checks at 1.